When a workstation cannot open the server's event channel, for example because a firewall blocks the server's fixed event port, listening for changes fails. The network client's attachment is then unusable, so saves, refreshes and imports probably end up reported as a lost connection, although the database itself is reachable. Only live updates from other workstations should stop. The status bar should say that other workstations' changes do not appear by themselves and that Refresh (F5) shows them. The next attachment that can listen again should bring live updates back and hide that hint.

At present `ChangeListener::queue` logs a failure to queue the event and clears `m_events`, but leaves the attachment as it is. The network client's attachment is unusable after such a failure, so the next save or refresh probably hits a broken attachment and the user sees "connection lost". Nothing tells the user that live updates are off. The listener only retries on the next `attached`. A refused event port is a plausible setup behind a firewall, where Firebird's RemoteAuxPort is fixed and blocked. It should not look like a dropped server.

The cure belongs in the listener. On failure it tells the connection to drop the attachment so that the connection attaches again. It must not queue the event on that replacement attachment, or it would fail again and loop. A one-shot skip flag covers exactly that one attachment. The one after it, a real reconnect, tries again. I also track availability and emit `liveUpdatesChanged` only when it actually flips. Each refresh would otherwise repeat the message. Treating the failure as a lost connection, or retrying at once, would be the obvious alternatives the code suggests, and both fail here. The status bar gets a hidden label that follows the listener. `StartupSequence` connects it before `startListening`, so a failure on the first attachment is already shown. The hint text sits with the other texts in `DataModule`.

To reproduce a refused event port in a test, the test server needs a fixed aux port. `FirebirdServer` gets `setAuxPort`, passed to the start script through the environment. A local `QTcpServer` listening on a free port occupies that port, the server is restarted with it, and a scope guard restores the default port afterwards so later tests run as before.

The test pins down several things. The workstation opens, and the listener reports live updates unavailable from the start. A `MainStatusBar` following the listener shows the hint with the expected text. Two caption saves in a row both reach the database. The second one matters, because it runs on the reattached connection. Another workstation's import is invisible until `refresh`, which then shows two rows. No prompt is raised at all, and the change signal stays silent through those refreshes, because it was told once, at the start.

Then the occupier closes and `reconnect` is called. Exactly one signal arrives, carrying true. The listener is no longer unavailable and the hint is hidden. A further import arrives live within the usual timeout. This checks that the skip flag has been spent and that the retry on a real reconnect works.